Several window-tree queries are not safe when another thread is destroying windows at the same time. EnumChildWindows, GetTopWindow, FindWindowExA and ChildWindowFromPointEx first check that the parent handle is valid and only then read the parent's children. If the parent is destroyed between those two steps, the code reads a window record that is already gone. These calls should give a consistent answer, or a clean failure, while other threads create and destroy windows. The existing threaded stress test should cover them as well.

Today EnumChildWindows calls Checked(parent) with no lock held. It then calls CollectDescendants, which takes WmLock only for the walk. FindWindowExA also resolves the parent before locking. ChildWindowFromPointEx resolves the parent and reads its client rect and children with no lock at all. GetTopWindow reads w->firstChild with no protection. So in each function there is a gap between the validity check and the use of the record. A window owned by another thread can be torn down inside that gap, leaving a dangling Window pointer.

The fix is to take the lock before the check, so the check and the walk happen under one hold. In EnumChildWindows I scope the lock around Checked and CollectDescendantsLocked only. The callback loop stays outside the lock. A callback can do anything, including calling back into the window manager, so it must not run while WmLock is held. The per-handle Live(h) test before each callback is kept, because children can still die after the snapshot is taken. With that change the CollectDescendants wrapper has no remaining caller in this file. I drop it, but first I need to confirm nothing else uses it. FindWindowExA simply moves its lock_guard above the parent lookup, and the Desktop and HWND_MESSAGE paths now run under the lock too, which does no harm. ChildWindowFromPointEx gains a lock at the top, because the children it walks can belong to other threads. For GetTopWindow I use RecordReadScope on the handle. This is probably the guard that other single-record readers use, and it covers a read of one field. One thing still needs a look: Checked must not take WmLock itself, or these paths deadlock if the mutex is not recursive.

For the test, the threaded churn test that already hammers FindWindowExA on a window another thread keeps changing should also call EnumChildWindows with a trivial callback, GetTopWindow and ChildWindowFromPoint on that parent. It must survive without crashes or sanitizer reports.